The location generator drops a Census-designated place that shares its name with a town in the same state, even when the two are far apart. Mesquite CDP lies 740 km from Mesquite city, Texas. Such namesakes should stay and be told apart by county. ZIP codes are also wanted, each mapped to a city of its own state. The loader needs county subdivisions and ZIP code areas from the package to do this.

Today the header's SourceData holds places, counties, stations and zones, and loadSourceData reads places.gz, stations.gz and zones.gz. The places parser skips any "fips" code longer than seven digits, so county subdivisions are thrown away, and zctas.gz is never read. Without subdivision centres and their counties, I can't reliably say which county a namesake place lies in. Without ZIP area centres, I can't pick a nearby city for each ZIP code. So I am adding a Subdivision struct that holds its five-digit county, taken as the prefix of its ten-digit code, plus its centre. I am also adding a ZipArea struct with the five-digit code and its centre. SourceData gets a vector of each.

I keep only the county prefix because the ten digits don't fit in 32 bits. I hold the ZIP code as a string so that leading zeros like "00601" survive. Loading rejects any ZIP section that isn't exactly five digits or that has no readable centroid. The location-set builder and the tests then need to check that every namesake carries its county, and that every ZIP code names a listed city in its own state.